Printing a report preview blocks the program with no way to stop it, and a long print run cannot be cut short. The status bar should offer a Stop button beside the progress bar while stoppable long work runs, so the user can end it between pages.

Today BuildStatusBar puts the status text and the second panel, with its fixed width, into the status bar as permanent widgets. It has nowhere for the user to ask that long work end. The preview's Print is moving to printing pages on a thread of its own under a busy scope, so the main window needs a Stop control that the busy scope can show and whose clicks it can take. I add a QPushButton after the progress panel as a permanent widget, hidden by default. It gets an object name, an accessible name and a tooltip. It takes no focus, so clicking it does not pull focus from the page or the editor.

The header needs a forward declaration, the stopButton_ member and a StopButton() accessor. That accessor probably stays the only way in, with showing and hiding left to the busy scope. A test should check that Stop is visible once a print run has begun, that clicking it ends the run quietly, and that afterwards the button is hidden again and no message has appeared.